The caption test table in this file no longer matches what the project's code formatter produces, so a format run rewrites it. I want it laid out the way the formatter lays it out. Every caption case and its expected text must stay exactly as it is.

The test `CaptionReadsWithoutItsAccelerator` lists its caption/shown pairs one per line. The formatter now packs braced initializer lists into aligned columns, probably because of a wider column limit. The same reflow happens to the zoom-box case table and to a few long calls elsewhere. So this table reflows into two aligned columns, with the last case, "(&&T) stays", left on a line of its own. I could keep one case per line by turning the formatter off around the table. I prefer to accept the formatter's output, which matches how the other tables are being handled, over adding exceptions the team would have to remember.

This is a layout change only. The eleven cases stay the same, in the same order, including the "&&", trailing "&" and full-width parenthesis cases. The CJK literals may look unevenly aligned in an editor, because the formatter measures width its own way. That does not affect behaviour. No new test is needed. The existing test has to pass unchanged, and a second formatter run over the file should leave it untouched.